The pair job scripts written for each NN-MM pair hide failures. If any of the three Gaussian runs fails, the script still runs ct-coupling for H and L on whatever is left in the folder. If a coupling run itself fails, it still leaves an H.inf or L.inf that looks like a real result. The script also breaks when QUASK_ROOT, or the project path, contains blanks. Failed steps should leave no result files that pass for valid. The job must still reach its end, and the set of files each pair produces should be easy to enumerate.

Today `write_pair_job` emits a script body that tests `${QUASK_ROOT}x` unquoted, echoes and sources `$QUASK_ROOT/bin/.environment` unquoted, runs `g09` on mol1.com, mol2.com and 2mol.com one after another, and then runs `ct-coupling.exe` twice with stdout going to H.inf and L.inf. None of these steps depends on the one before. A crashed Gaussian run is followed by couplings that read stale or missing check-point output. Because `1> H.inf` creates the file before the program even starts, a crashed coupling always leaves an H.inf behind. Anything that later collects the .inf files cannot tell a real coupling from a broken one.

I'll chain the three `g09` calls and the "Finished" echo with `&&`, and put the two coupling runs in a brace group at the end of that chain. Each coupling gets `|| rm -f` of its own .inf file. The two couplings stay independent of each other inside the group: an H failure shouldn't stop L from being computed, it should only remove H.inf. I considered `set -e` as the simpler route, but it would stop the script before the marker line that follows the if-block. The comment I'm adding states that this line is always reached, so an explicit `&&` chain is the right tool. This matches the state jobs, where `g09 ... &&` now guards `formchk` while the marker line still runs either way. Both coupling runs still send stderr to the same stderr.out, so L's errors overwrite H's. I'm leaving that as it is.

Quoting matters because the test Sandbox now takes a project name that may contain blanks. So QUASK_ROOT can contain spaces, and the unquoted `[ ${QUASK_ROOT}x != "x" ]` and `source $QUASK_ROOT/...` would split into several words. Quoting both, plus the echo, fixes that without changing what the script does when the path is plain.

There is a second need. Other tools in this change clear an earlier run's outputs before reading anything (`clear_run_outputs` in the pairs tool), so a run that stops leaves none of the old files. Setup should be able to do the same for the per-pair files. For that it needs the list of names without writing them. I'll pull the six suffixes into one table, `kPairFiles`, and the NN-MM stem into `pair_stem`. `write_pair_files` then builds its names from the same table, and a new `pair_file_names` walks `pair_list` the same way. That way the list and the written files can't drift apart. I still need to check that `pair_stem` gives exactly what `nn + "-" + mm` gave, and to wire the caller that clears these files. That caller probably lives in the setup command, and I'll have to look there.

Edge cases to consider. When QUASK_ROOT is empty, the else branch prints the hint and touches nothing. When `g09` fails on mol2, 2mol.com never runs and neither coupling starts, so no .inf appears. When the first coupling fails and the second succeeds, only L.inf stays. The brace group needs `{` and `}` on their own lines with the commands between them, which dash accepts.

Tests should use the Sandbox's `stand_in` to replace `g09` and `ct-coupling.exe` with failing shell bodies. Under dash, and with a project name containing blanks, they should check four things: a Gaussian failure means ct-coupling is never called, a coupling failure leaves no matching .inf, the marker is removed in every case, and a successful run still leaves both files. A unit test should also assert that `pair_file_names` equals the set of files that `write_pair_files` creates.